The main window test still refers to the old helper API, which carries Delphi-style names. The port wrapper is TCommPortDriver with IsPortOpen, the reader thread type is ReadCOM, and the controls use Position, Min, Max and ItemIndex. The form and its helpers are being moved to Qt-style names for the serial link, the reader thread and the control accessors. The test has to follow that rename so it still compiles and checks the same behaviour: default control geometry, the port state at startup with and without a device, and the port closing and reader stopping on exit.

The test file includes "link/comm_port_driver.h". It checks the form's controls through UpDown3->Position(), Min(), Max(), UpDown2->Position() and the radio groups' ItemIndex(). It checks the port with Com1->IsPortOpen(). It holds the reader in a QPointer<reading::ReadCOM>. The form header now declares Com1 as link::SerialLink and ReaderThread as reading::ReaderThread. The form sources call isOpen(), open(), close(), writeByte(), suspend(), resume() and stop(), and they use position(), currentIndex(), setCurrentIndex(), maximum() and setMaximum() on the controls. With those changes the test no longer compiles against the new names. The cause is the rename and nothing else; the behaviour under test stays the same.

I am renaming the calls rather than keeping compatibility aliases on the classes, because leaving both spellings around would undo the point of the cleanup. The include becomes "link/serial_link.h", which matches what the form sources now include. The QPointer template argument becomes reading::ReaderThread. That also removes the odd case where the member was called ReaderThread while its type was ReadCOM. Every test assertion keeps its expected value: UpDown3 at 10 with bounds 1 and 600, UpDown2 at 20, both radio groups at index 0, the Timer1 interval of 1000, and the "Порт COM1 занят или отсутствует!" message when no device is present.

Other code still needs a look. UpDown has to expose position(), minimum() and maximum(). The radio group needs currentIndex(). I also need to check that nothing else in the tests still uses the old names, for example a separate link or reader test, or scripted dialogs that mention TCommPortDriver. The controls header probably changes along with this, and I should confirm that position() still drives the Click signal the form connects to. Object names such as "Com1" and "Timer2" stay as they are, so any lookup by name keeps working.

The tests should keep pinning down the same facts. The geometry defaults must read the same through the new accessors. With no KALINTOR_COM1 override, startup must show the busy-port message, leave the link closed, and still run the reader. With a pty slave path, startup must open the link without any message. After the exit button, the form must be hidden, the link closed, and the reader finished, with the QPointer going null if the thread is deleted. If any accessor rename accidentally changed semantics, for instance minimum() mapping to a different bound, the geometry test is where it would show.